The statistics page record for the column and row statistics composites spells out each option three times. Every option has a GetDefault… function, a member initialised from that function, and an entry in the tuple returned by Options(). That comes to more than thirty options, each written three times. Adding or reordering an option means editing three lists that have to agree, and any mismatch between them goes unnoticed. The record should list each option once, with its type and default, in serialization order. Behaviour must stay the same: the same defaults, the same order, and the existing row-statistics defaults for Sum and SD.

CStatisticsData currently declares each option three times. There are static GetDefaultX functions returning literals (CGUIData<double>(0.95) for CimEdit, 0.1 for TrmeanEdit, 1 for NCheck, Minimum, Maximum, Mean and Sd, 0 for most of the rest, and an empty CString for SaveFileEdit). There are public members initialised from those functions. And there is an Options() method that ties the members together with std::tie in a fixed order: the two variable lists first, then CimEdit, TrmeanEdit, AllOptionsCheck, and so on down to SaveFileEdit and BootStrapChecked. CRecordOptions probably relies on that tuple for serialization and default handling, so the order matters.

The other time-series records (cross-correlation, Fourier, smoothing, seasonal, transform) are moving to a single X-macro per record. It uses LIST(name) for variable lists and OPTION(type, name, default) for everything else, expanded by TVK_OPTIONS inside the class. I'll apply the same pattern here. STATISTICS_OPTIONS needs to list the options in exactly the order of the current std::tie, with the same defaults. The goal is that TVK_OPTIONS generates the GetDefaultX functions, the initialised members and Options() exactly as they are written by hand today. SaveFileEdit takes no default argument, matching the other records where a CString option without one means empty. I considered keeping the hand-written form and only adding a static check that the three lists match, but that leaves the duplication in place. It also keeps this record out of step with its siblings.

Two things don't fit the macro. First, GetDefaultSumCheckRow (1) and GetDefaultSdCheckRow (0) are alternative defaults for the row-statistics variant and have no member of their own. They stay as hand-written statics next to the expansion, with a short comment saying the row page starts from them. Second, some member comments currently sit next to the members: TrmeanCombo is -1 for no region, and BootStrapChecked holds the resampling page's state at the last OK, where resampling means the kernel computes the statistics and the line carries no option clause. Those comments move above the macro so the information isn't lost.

Edge cases: the macro must produce member names and static function names that match the current ones exactly. Serialize, ReassignDefaultValue, ReadResamplingPage and the row variant probably call GetDefaultX and touch the members by name. I should grep the implementation file to check that nothing references a name the macro spells differently. The members are public today, so TVK_OPTIONS has to leave them public when expanded inside the public section. The expansion sits right after the kSaveItem constants, which are public. CGUIData<double> with a plain literal default has to construct the same way the explicit CGUIData<double>(0.95) did, and I need to confirm that OPTION wraps the value in the type.

No other code should need to change, apart from checking that the header still pulls in CRecordOptions.h for the macro. The column and row statistics composites should see no difference.

A test should pin down that a default-constructed CStatisticsData has the same values as before for every option. It should also check that a round trip through Serialize produces the same archive byte layout as before. That proves the Options() order is unchanged, especially around SaveFileCombo, TrmeanCombo, SaveFileEdit and BootStrapChecked at the tail. Finally, the row-statistics variant should still start with SumCheck at 1 and SdCheck at 0.